The main window copes badly with small screens. On a narrow one the ten page captions and the row of buttons force the window wider than the screen. On a low one the error list and the event log keep their full height. A window moved to a smaller screen can leave its title bar or status bar off-screen.

"Clear Log" is the first item of the Device menu, so a stray click or Enter wipes the log and the error list with no question and no undo. It should ask first, with No as the default.

Ctrl+Tab should change pages from anywhere in the window. Error lines should say which device they came from when the window moves to another device. The output lock's text colour should stay readable on its red.

Today `fitToScreen` bounds the natural size by the room on the screen and then expands it to `minimumSizeHint()`, so the minimum always wins. That minimum is high for three reasons. The tab control lays out all ten captions in full, and the buttons sit in one `QHBoxLayout` with the left group, a stretch, the save buttons, Compare, Cancel and Apply. The error list and the event log also keep their fixed strip height. So on a small screen the window runs past the edge. The fix is to lower the minimum before fixing the size, not to accept a larger window.

I'll put the adjustable parts in one place, `layOutCompact(narrow, stripHeight)`. It turns on scroll buttons on `m_SSTab1`, rebuilds the button rows, and sets the two strips' heights. For the buttons I need two rows, so `m_buttonRow` gets a `QVBoxLayout` holding two `QHBoxLayout`s. `layOutButtons(wrapped)` takes every item out of both rows and re-adds the widgets. Deleting a layout item only drops its slot, not the widget. When wrapped, the left group moves to the upper row and a stretch pushes the other buttons right. The constructor calls it with false, so the unwrapped layout keeps the same order as now.

One trap: changing `setUsesScrollButtons` changes the tab bar's minimum width only through posted layout requests. The fit runs right after, so I call `updateGeometry` on the bar and the tab widget, flush `QEvent::LayoutRequest`, and activate the layout. `fitToContent` must reset to the non-compact layout before it measures `m_naturalSize`. Otherwise a window that was compacted would record a compact natural size. In `fitToScreen`, narrow means the room is narrower than the natural width. If `minimumSizeHint().height()` still exceeds the room, I shrink the strips by that excess. They never go below three lines of `m_lstErrors` plus its frames, so some log stays visible. After sizing, I clamp the outer frame rectangle into the available area. Left and top are applied last, so the title bar wins when the window is still larger than the screen.

Ctrl+Tab works only while a `QTabWidget` has the focus. Two window-context `QShortcut`s call `switchPage(±1)`. Shift combined with Tab arrives as `Key_Backtab`, hence that sequence. `switchPage` acts on whichever tab control is visible, `m_SSTab1` or `m_tabData`. It wraps around with a positive modulo and skips disabled and hidden tabs. With zero or one tab the loop does nothing.

Clear Log moves below the save items and becomes "C&lear Log...". It asks through `Prompt::ask` with YesNo, a Question icon and No as the default, and returns unless the answer is Yes. The question text comes from a static `clearLogQuestion()`, so a test can compare against it. `nameErrorLines(device)` prefixes each error line with the device and a colon, and updates the tooltip. It marks each line in a user role so that a second move does not prefix it again. `keepOwnBackground` must also freeze `WindowText` in every colour group, or the text on the lock's red follows palette changes and becomes hard to read. The header needs the new members, the forward declaration of `QHBoxLayout`, and the new declarations.

Tests should pin the new Device menu order. Clear Log should be tested with scripted prompts: one request each time, YesNo with default No, nothing emptied on No and both emptied on Yes. The compact fitting, page switching and line naming would be worth covering too.